Several CLI test files each carry their own private copy of the same helper, which runs the glyvant binary with some arguments, captures stdout and exit code, and collects stderr through a temporary file. Some also copy a line-splitting helper. The copies differ only in their struct names (CliRun, CommandRun, DupesRun, RenameRun) and small details such as the stderr file name and the rename test's option to run in a folder. This duplication makes the tests harder to maintain and lets the copies drift apart. Running the binary should live in one shared place, and every CLI test file should use it.

Right now the operation-commands test file defines an anonymous-namespace struct CliRun with exitCode, out and err. Next to it is a function Glyvant(arguments). That function makes a TempDir, runs ShellQuote(GLYVANT_BINARY) followed by the arguments with stderr redirected to errors.file("err"), captures stdout into run.out, and reads the stderr file back into run.err. The basic Cli tests, the list/scan tests, the dupes tests and the rename tests each carry their own version of this. The names change: CliRun, CommandRun, DupesRun, RenameRun. The stderr file is called "err" in some files and "stderr" in others. The Cli and list/scan files also each define an identical Lines splitter.

There is no bug here, only copy-paste. Every new CLI test file picks up another copy, and a fix to how stderr is captured would have to be made everywhere. I want a single shared header that the test sources include next to support/TestEnvironment.h. I'll call it GlyvantRun.h. It exposes one result type named CommandRun, because the list/scan file already uses that name. It also exposes Glyvant and Lines.

The rename file's helper is the one that shapes the shared signature. It optionally prefixes "cd folder && " so the binary runs from inside that folder, which is how the relative-path journal test works. So the shared Glyvant takes an optional working folder that defaults to empty. With that, Rename and Dupes become thin wrappers that just prepend "rename " or "dupes " and pass through. I could have each file keep its own wrapper struct around the shared runner. But that keeps the type names apart for no gain, so every file switches to CommandRun directly. Callers that use the default folder argument keep behaving exactly as before.

In this file the change is mechanical. I delete the local CliRun and Glyvant, include GlyvantRun.h, and swap each `const CliRun` for `const CommandRun`. This covers install/uninstall, overwrite refusal, load/unload, archive and bad usage. The helpers Listed and the fixture setup stay where they are. Because the shared Glyvant keeps the name and takes the argument string in the same way, the call sites don't change beyond the type. The header has to be on the include path of whichever test target builds these sources. GLYVANT_BINARY must still be defined wherever the shared helper's body is compiled, so I'll check the build definitions for that.

Edge cases to keep: when no folder is given, the command string should start directly with the quoted binary path and no stray "cd". Stderr must still be read after the process exits so run.err is complete. Lines should keep its behaviour of not producing a trailing empty entry when the text ends in a newline, since the Cli tests count error lines exactly. The stderr file name inside the temp dir doesn't matter, because the TempDir is private to each call.

No new behaviour needs its own test. The existing suites pin things down well enough, and they should pass unchanged. The exit codes 0, 1 and 2, the usage text in err, and the one-line error counts all depend on stdout and stderr staying cleanly separated. The rename undo test exercises the working-folder path. If any of those shift, the shared helper has changed behaviour and needs fixing before the copies are dropped.